The last font-size index, 6 for the seven nominal sizes, is private to the font-size settings file. Other code, such as layout or tests that need the largest font size, cannot use it without repeating the number. Share that bound so every user stays in step.

Today the font-size file keeps a private LastIndex of 6 in its anonymous namespace. RealFontSize uses it to loop over the nominal sizes. StoredFontSizeIndex uses it to clamp the stored text, first to between -1 and LastIndex + 1, then the whole-number result to between 0 and LastIndex. The header already says there are seven nominal sizes from 8 to 11, but the last index lives only in the .cpp. So anything outside that needs the largest size, probably the new tall-margin report test that previews at the largest font size, would have to hard-code 6 again.

I am moving the constant into the header as LastFontSizeIndex, next to the comment about the seven sizes, and dropping the local one. The two uses here refer to the shared name, and the value stays 6, so behaviour is unchanged. Keeping a second local copy would let the two drift apart. Any existing tests of index clamping should still pass as before.